The benchmark table covers the DXT and BC block formats, the fixed-mask uncompressed formats and the mobile block formats. It has no entry for the pixel layouts that the decoder now reads but that are not plain masks: signed-normalised channels, YUV and palettised images. Their decode speed is therefore never measured, and a slowdown in those paths would go unnoticed. Please add R8G8B8A8_SNORM, R16G16_SNORM, YUY2, AYUV and P8 to the benchmark list. Each should be a well-formed file with random pixels, and each should report the right bytes per pixel for the host's buffer.

Every entry in `benchFormats` today is a positional aggregate. Each ends with a `BlockFormat` and a FourCC, so the non-mobile rows repeat `NotMobile, 0`, and `mobile()` builds its row the same way. A layout row needs more than that. It needs a FourCC of its own, such as "YUY2", or "DX10" with a DXGI format behind it. It also needs the bytes per pixel of the host's buffer, because R16G16_SNORM and YUY2 have no alpha and give 3, while the others give 4. I am adding `dxgi` and `outputBytes` to the struct and moving `blocks` to the end, with defaults for all the trailing fields. The classic rows can then stop at `pixelFlags`, and the layout rows can list `fourCC, dxgi, outputBytes` in order. Because `blocks` is now last, `mobile()` has to set `fourCC` and `blocks` by name instead of positionally, and the `NotMobile` constant goes away.

The classification helpers need care. `benchIsBlock` returns true for anything that is not `Masks`, so a new `Layout` kind would count as a block format. Its payload would then be sized from `blockBytes`, which is wrong. I am excluding layouts there through a new `benchIsLayout`. `benchOutputBytesPerPixel` gets a `Layout` case that returns the row's `outputBytes`, so the three-versus-four choice lives in the table rather than in a switch.

For the payload, the non-block path already computes width times height times `bits / 8`. That is right for every layout if `bits` means bits per pixel. So YUY2 gets 16, P8 gets 8, and the two SNORM formats and AYUV get 32. The palette adds a 1024-byte table, and the header comment says the palette comes first. I am adding 1024 to the size whenever `PaletteFlag` is set; the random fill covers it along with the indices. The fill steps four bytes at a time, and the added 1024 keeps the total a multiple of four, as before. YUY2 packs two pixels per four bytes, so the bench widths must be even. They probably are, since the block formats already need multiples of four, but I should check that.

In `benchFile`, the `Mobile` case writes `format.fourCC`, and I am folding `Layout` into it. P8 then writes a FourCC of 0 and relies on the palette flag. I am adding that flag as a local constant, 0x20, beside the others. The DX10 extension record is written only for tiled BC formats, using `dxgiFormat(format.kind)`. I am changing it to also write the record whenever a row carries a nonzero `dxgi`, and in that case to use the row's value. That covers codes 31, 37 and 100 under the "DX10" FourCC, while YUY2 and P8 get no extension record. The mask fields stay zero for layouts, which is fine because the decoder derives their channels from the format rather than from header masks.

I chose table-driven fields over per-kind switches because the five layouts share no structure. One FourCC, one DXGI code and one output width describe each of them completely. A `BenchKind` per layout would grow every switch in the file for nothing.

A test should pin four things. First, every layout file that `benchFile` produces is accepted by the header parser and maps to the expected format name. Second, decoding one yields width times height times `benchOutputBytesPerPixel` bytes. Third, `benchIsBlock` is false and `benchIsLayout` is true for these rows. Fourth, the P8 payload is exactly 1024 bytes larger than its index plane.